The end-to-end window tests that drive the maker under X only work when the machine runs in English. They look for windows by their English titles, such as "About Lumaveil", "Screen saver creation wizard", "Select images to load" and "Save As". They also open the File menu and choose Quit with the English mnemonic keys f and q. On a system set to French, German or Spanish the translated titles and shortcuts differ, so the tests wait until they time out or press the wrong keys. The tests should follow whatever language the maker itself picks, so that they pass on localised machines too.

Today the test file hard-codes English everywhere it talks to the running maker. Every AttendFenetre call passes a literal English title. The xdotool search that waits for the start-up picture to disappear uses 'About Lumaveil'. The Accepte calls for the picture chooser and the save chooser repeat those English titles. Quitting sends alt+f and then a bare q. This is fine as long as the maker shows English. Once it loads its own lumaveil_fr/de/es translation, and Qt's qtbase translation for the file dialog, none of these strings or keys match any more.

The cause is that the maker picks its language from the system locale, while the tests assume English. I could force the tests into English by setting LANG for the child process, but that would mean the translated interface never gets exercised end to end. The better fix is to ask the same translation files what the maker will display. The shared helper file now has TitreTraduit and ToucheTraduite in the testing namespace. They load the lumaveil translation for a lumaveil context, or qtbase for a context starting with Q, and follow the locale's uiLanguages order, stopping at English. So in this file I only need to name the right context and source text at each place. The contexts are lumaveil::CMainFrame for "About Lumaveil" and "&File", lumaveil::CAssistantDlg, CProprietesDlg, CModeleDlg, CGenerationDlg and CKSFileDialog for the wizard steps, QFileDialog for "Save As", and Commandes for "&Quit". I add using declarations for the two helpers so the call sites stay short.

The picture chooser needs care. Its real source text is "Select images to load (use 'CTRL' for multiple selection)". The old test matched only the prefix because the title goes into an xdotool regular expression inside single quotes. TitreTraduit cuts the translated title at the first regex metacharacter, quote or ampersand, and trims it, so passing the full source string gives back a safe prefix in any language. I compute that once as choixImages and reuse it for both the wait and the Accepte call. "Save As" gets the same treatment through QFileDialog, in both places.

Titles built from the file name, such as "projet.lmv.*Lumaveil", " - Lumaveil$" and "assistant.lmv.*Lumaveil", stay literal. The product name is not translated, and these patterns are deliberately regular expressions. The Return and Escape presses and ctrl+s stay as they are too.

For the keys, ToucheTraduite returns the lower-cased character after the ampersand. If a translation has no ampersand it returns an empty string, and then "alt+" alone would be sent. That is a possible rough edge I accept, since every translated menu should keep a mnemonic. The retry loop for File > Quit in the wizard test keeps its three attempts and its Escape between them; only the keys change. Other tests that wait on "About Lumaveil", in the shared LanceEtAttend and in the photo test, are switched the same way alongside.

The check is to run both end-to-end tests once under an English locale and once under French or German. Under English the helpers should give back the old English titles and keys. Under French or German the windows should be found, the project and the ten settings should be written, and the maker should exit with status 0. Strings on the maker side, such as the generation dialog title and the file filter, also need to be marked for translation, or the lookup has nothing to find.